The ANALYZE reader and the plot reader each carry their own copy of the same statement start-up and fit-method code. That covers restoring the distribution, refusing DISTRIBUTION GAMMA, the fit-method labels, the Weibayes checks and the resets after the fit method. The copies are already drifting apart. I want one shared behaviour for both readers, so a fix made in one place reaches both, while each reader keeps the checks that belong only to it.

Today vyxaprm calls restoredist, clears stmtnodes, refuses GAMMA with 510/156 and then runs its own fitmethodsettings. That function is a switch that writes the 40-character label (222, 223, 224, 260, 502, 507, 509) and makes method 6 Weibayes: it forces WEIBULL, needs a given, held shape (503) and refuses READOUT (504). It also checks method 8 against the class count and the MODEL statement. The plot reader's copy has the same label switch, but it also refuses a Weibayes shape above kExpMax (903) and does different method 8 and 9 checks. Both copies end by clearing covprint unless the method is MLE or MODEL, then TH_GIVEN, logscale and maxlablen.

I plan to pull the shared start, including the GAMMA refusal, into one reader entry. The label and Weibayes part goes into one routine with a table, and the resets go into a second. The 709.78 shape limit becomes a parameter so ANALYZE keeps its current behaviour. Checks for methods 8 and 9 stay in each reader, because their conditions and messages really differ. Tests should pin down each method's label, nofitline for method 3, and the Weibayes message order 503, then 903 only for the plot reader, then 504. They should also cover the GAMMA return of 1 and covprint kept only for MLE and MODEL.